Today the only check on the header fields going out is for CR, LF and NUL. Other control bytes pass through, and so does a name that is not an HTTP token. A URL whose host holds a space, a quote, '<', '>', '%' or similar bytes is also sent. That host could turn into another host or no host at all. The check should refuse such names, values and hosts before anything is sent, following RFC 9110 and what curl rejects as a bad host name. Each refusal should log a clear message saying nothing was sent.

The present check, holdsLineBreak, flags only '\r', '\n' and '\0' in a field. checkSendable runs it over the extra headers and over options such as UserAgent, Referer and Accept. That leaves the other control bytes, which RFC 9110 does not allow in a field value. It also says nothing about field names, which must be tokens. I want a test of the value, isFieldValue, that refuses every control byte except TAB. I'll give it a (pointer, length) form as well as a StringBuffer form, so that a slice of a caller's MIME head can be checked without copying it. Names go through the existing isToken. kLineBreakInField becomes kMalformedField, whose text covers both the name and the value. A cached ETag or Last-Modified that fails the value test is still sent today. Refusing the whole request over one is too harsh, so I'm adding kValidatorNotSent: the request goes out without that validator.

For the host I'm adding hasHostName(url). It has to look at the host as the caller wrote it. crackUrl lower-cases the host and cleans it, so the cleaned copy would hide the bad bytes. I'm moving the parsing into a crackRaw helper that also reports whether the host was an IPv6 literal. crackUrl and the new check will both use it. An IPv6 literal may hold only hex digits, ':' and '.'. Any other host may hold none of the bytes curl refuses and no control byte. An empty host passes, because the roads refuse it themselves. A null URL also passes here.

This check should run in checkSendable, which is probably reached both for the caller's URL and for a server's Location. The MIME-post path needs its own scan of the head lines. Continuation lines are checked only as values, and the scan notes whether the head already sets Host. A substring search for "Host:" also finds a "Host:" line in the body, which a per-line scan that stops at the empty line does not. Tests should cover:
- a value with a TAB, which must pass
- a value with 0x01 or 0x7F, which must be refused
- a name with a space, which must be refused
- hosts with a space, '%' or '"', which must be refused
- an IPv6 literal, which must pass
- an empty host, which must not be refused by this check